Several window and editor tests repeat the same steps to wait for the editor's worker run to end, with slightly different details: one skips flushing queued events, and one needs a longer timeout. The shared thumbnail-wait helper in the editor test files should serve all of these tests, so that every test waits the same way.

Most of these tests poll `state().workerBusy` with `QTest::qWaitFor` for up to 120000 ms. It then calls `waitForWorker()` and `QCoreApplication::processEvents()` so the queued end of the run reaches the window. The thumb-list test leaves out `processEvents`, and the look-name test uses 240000 ms. `EditorTestFiles::waitForThumbnails` already does the same thing. It is also better behaved: it calls `waitForWorker` only when the wait succeeded, so a run that is still stuck fails the test instead of blocking it. But its timeout is fixed at 60000 ms, which is why the tests kept their own copies.

I will give the helper a `timeoutMs` parameter that defaults to 120000, so the existing callers keep the time budget they had. The look-name test can pass 240000. I also need to update the header comment, since it still says "within a minute". Every call site then becomes a single call, and the two local `waitForRun` helpers become thin wrappers around it. The thumb-list test now also flushes events. That should be harmless because its hand-over connection is direct, but I should check it. The tests themselves are the proof: they should pass as they did before.